Several CLI test fixtures each repeat the same setup: give every test its own configuration folder by pointing XDG_CONFIG_HOME at a temporary folder, then unset the variable afterwards. Some also repeat a helper for the holidays.csv path. This duplication should go into one shared fixture, so that future config-dependent tests stay consistent and shorter.

Today HolidaysCommandTest derives from ::testing::Test. It holds a TempFolder named config and sets XDG_CONFIG_HOME to config.path() in SetUp. It unsets the variable in TearDown. NoticeImportTest, RegionHolidayMarksTest and RegionImportCliTest each repeat the same pair of overrides. NoticeImportTest and RegionImportCliTest also each define a List() that returns config.File("Tessarine/holidays.csv"). I want a shared base, ConfigFolderTest in support/config_folder.h, that owns the config TempFolder, sets and unsets the variable, and provides List(). I prefer a base class to a helper function, because the fixtures already use SetUp and TearDown and subclassing removes both.

In this file I include the new header, derive from tessarine::testing::ConfigFolderTest, and drop both overrides. I narrow the members to just out, and Written stays as it is. The base has to keep the member name config and the method List() with the same meaning. RegionImportCliTest's WriteList still calls config.File and List(). Members of the base are built before the derived out folder, which does no harm. The existing tests exercise the shared fixture only through the fixtures derived from it.